The DetachedThreads test claims that a waiting body holds up no other body. It never checks that the first body is already waiting when the second is handed over, so it can pass even if bodies run one after another. The test should actually prove they run side by side.

Right now the test detaches a first body that waits on the shared future from `released`, then at once detaches a second body that records its own `gettid()` and sets `released`. Nothing orders these two handoffs against the first body's start. If the first body has not started before the second one arrives, the second can run first, release the promise, and let the first pass its `wait_for` trivially. That is also what would happen if detached bodies simply ran one after another. So the test does not catch a scheme that fails to run a waiting body alongside others.

The fix is to add a `waits` promise. The first body sets it just before waiting, and the test asserts that its future is ready within 10s before it detaches the second body. That pins the second handoff to a moment when the first body is blocked. Its result then really shows concurrency. I use an assertion with a bounded wait rather than a bare `get()`, so a broken implementation fails cleanly instead of hanging. The rest of the test stays as it is, including the first body's check that `released` was fulfilled.